When a long month of calls is listed, the billing window stays unresponsive for long stretches. Today the rows are read on the interface thread, a part per turn of the event loop. A query in an order no index gives, such as the number filter's, sorts the whole month before its first row, so that first part freezes the window. Printing and saving also force the rest of the month to be read before anything happens. The window should keep drawing and answering while a month loads, show the first screen as soon as it is read along with the count so far, and then show the whole month. Printing and saving should not lock up the window.

Today `FillBillingList` begins the model, builds a `BillingListReader`, and when `ExpectedCalls()` exceeds `PartsFromCalls` (20000) calls `ReadPart` with `FirstPartTime` of 250 ms and at least `kFirstScreenCalls` rows. Each later part runs for `LaterPartTime` of 50 ms from a queued lambda guarded by the `fill_` counter, publishing the model and updating the progress bar in between. All of this runs on the interface thread. The time budget is only checked between slices of 256 rows, so a single `Read` that blocks, such as a sort before the first row, cannot be cut short. `Button2Click` and `Button4Click` call `FinishReading` first, which reads the rest of the month in one go.

Slicing more finely cannot fix a query that does all its work before the first row. So I move the reading of a long month onto its own `std::thread`. The thread fills a `BillingListModel::Calls` it owns and hands results back under a mutex through a queued `ReadingNews` signal. It sends a copy of the head once `kFirstScreenCalls` rows are in, and the whole list, plus any `exception_ptr`, when it ends. On the interface thread, `TakeReadingNews` shows the head, then joins the thread, shows the whole list and calls `EndReading`. A `QTimer` at 100 ms drives the progress bar and the `LigTot` count from a `callsRead_` counter the thread updates, which probably needs to be atomic. Because the model is only ever replaced whole, never grown in place, it has to change from `Begin`/`Append`/`Publish`/`End` to building a standalone `Calls` and `Show`ing it. That also drops `lines_->End()` from `EndReading`. A short month, now anything at or under a lowered `PartsFromCalls` of 2000, is read at once into a `Calls` on the interface thread.

While the thread runs it is the only user of the working copy. Anything that touches it from the interface thread must stop the reader first. `StopReading` sets `stopReading_`, calls `reader_->Interrupt()`, joins the thread, stops the timer and clears any pending news. I call it from the destructor, from `FillBillingList` before starting over, and from `FiltroClick` before the filter dialog rewrites the query. Names are probably meant to be looked up ahead of time with `ReadNamesNow` for the same reason, and I still need to check what that call touches. Once a list is let go, `reader_` is null, so news already queued for it is dropped in `TakeReadingNews`. That replaces the `fill_` counter.

For errors, a query that fails while the reader is being built shows an empty `Calls` and reports the error, as before. A failure inside the thread still shows what was read, then the error. A failure while reading a short month does the same. The progress range is clamped to `INT_MAX`, and the value to the range's maximum.

Printing and saving no longer wait for the month by blocking. `ListedLines` gives the print and save jobs a ready test (`!Reading()`), a count, a per-line accessor with an optional header, and `JobSliceTime` of 10 ms per turn. This fits what `ListPrintSave` probably takes now, which needs a check. `FinishReading` remains for tests: it joins the thread and takes the news.

The test should set `PartsFromCalls` to 0 and check that `Reading()` is true and the progress bar visible right after opening. It should then pump posted events with short sleeps and record the row count at each model reset, expecting exactly the first screen (64) and then the whole month (300). The final lines, count and total must match a month read at once, and a names toggle during reading must start over with the stale news dropped.